Several test and source files are out of step with the project's current formatting rules. Lines run past the narrower width now expected. Table-style initializer rows in the tests are packed or aligned inconsistently. Short switch cases and constructor initializer lists are laid out differently from file to file. As a result, a formatter run on an untouched tree produces noise, and reviews get cluttered with unrelated whitespace changes. I want these files reformatted so they match the current style exactly, with no change in behaviour, so that formatting checks come back clean and later changes show only real edits.

This file is a test of colour gradients and gradient loading. Its code is correct, but its layout follows an older, wider line limit. The `snprintf` call in `bytesOf` fits its arguments onto one long line and then carries a lone `c.flags` onto the next. The rows of the `ColourGradientAddPoint` table each run long, and a few of them already wrap awkwardly, leaving a trailing `3}` or `green, 2}` on a line by itself. The `PositionsByVersion` rows are crammed onto a single line. None of this matches what the formatter now produces under the narrower limit, so any formatting check flags the file.

I want the formatter to decide the layout, not to hand-place breaks. Tidying by hand would only drift again the next time someone runs the tool. So I reflow everything to the formatter's output. The `snprintf` arguments get rebalanced so that `c.alpha, c.extra, c.flags` sit together on the second line. Each long gradient row breaks after the `gradientOf(...)` argument, the position value or the count after the colour, with the rest indented under the opening brace. The five version rows split across two lines, with padding added so the columns line up.

The same style pass also touches other files, and I keep them consistent rather than fixing this one alone. Short `case` labels and `default: break;` in the DALI schedule streaming collapse onto a single line. The `DALIInterface` constructor's initializer list goes one member per line. The pixel-matrix and fixture-model tables wrap the same way as the tables here. The aligned relocation table and a trailing comment get their spacing normalised. Other files in the tree probably need the same treatment, and the formatter run should cover them too, not just the ones I already know about.

The only edge cases are about keeping meaning intact. Every row must keep its fields in the same order with the same values: for example `unset, 2, blue, 3` and `0x1000, unset, 2, red, 3`, and the `{54, 0.25f, 0, 16383}` row. Nothing can be lost at a line break. The format string passed to `snprintf` stays exactly as it is. Because nothing executable changes, no new test is needed. What has to hold is that the existing gradient, loader and fixture-model tests compile and pass unchanged, and that running the formatter again over these files leaves them exactly as they are.